The test doubles have no way to make changing a file's mode fail the way a broken disk would, so nothing tests how journals behave when permissions cannot be set. Add that, and stop repeating the NFS/FUSE volume setup and the kill-after-linking child process in several tests.

Today `predModem` is a void hook. The `mod` wrapper calls it and then looks only at `g_svazek.chybaModu`. The only way to make mode-setting fail is a whole volume kind, like exFAT's EPERM, and that hits every file. I want a test where only certain files fail, for example only a file made directly at the journal's name. So the hook should return an int. A nonzero value becomes errno, and `mod` returns -1 right there, before the volume's own rule is checked. The one existing user in `zapisy` has to return 0, and it should stop calling QVERIFY inside the hook. Instead, if the symlink fails it resets `vlozen`.

Two tests in different files copy the same pieces: the `{true, true, 0, 0, 0}` volume and a fork whose child raises SIGKILL in `poSpojeni`. I'll add a constant `BEZ_PREJMENOVANI` and a function `zabijPoSpojeni` that returns true only when waitpid reports the child was killed by SIGKILL. A failed fork gives false. In the sharing test, the `stanSe` check moves inside the callback. If `stanSe` fails, the child now exits with 2 rather than 1, and the QVERIFY still fails. The new `pravaNelzeDat` rows should cover three cases: made without a name, made under a temporary name, and made at the journal's name on exFAT.